Answering `plugin:image|rgba` for a large image builds a JSON value for every pixel byte before anything is sent. That is slow and uses a lot of memory. A 4096 x 4096 image means tens of millions of values. I want the reply produced cheaply, and off the main thread. The page must still get exactly the same list of byte values as before.

Today `pixel_list` walks the image's rgba bytes and fills a reserved `json::array` with one value per byte. `answer_off_main` then hands that tree back to be serialized. The cost is the tree itself: each byte becomes a full `json::value`. I'd rather keep the image alive until the reply is written, and then emit the JSON text directly in one pass. Each byte's decimal text comes from a 256-entry table, and the output string is sized up front to four characters per byte plus the brackets. A `ReplyRows` subclass with `to_json_text` fits this. It still needs `to_json` for callers that want a value, and `to_table` can return nothing. Resolving through `resolve_rows` on the blocking pool keeps the writing off the main thread.

The edge cases are the one-, two- and three-digit widths, trimming the trailing comma, and an empty image. The test should build an 8 x 8 image whose rgba holds every byte value from 0 to 255, in descending order. It should then check that the `rgba` reply text is exactly the serialized array, so every table entry is exercised.